The main window never talks to the IO-Warrior I2C adapter. At startup it only shows the version and lays out the grids, so the read and write buttons have no adapter behind them and the adapter fields stay empty. When the window starts, it should probe for an adapter and switch its I2C function on. It should then show the product ID, revision, serial number, device count and device handle, and enable the read and write buttons only when an adapter answers. Closing or destroying the window must leave any open adapter switched off and closed.

Today `StartUp` sets `VersionText`, writes it to `VersionLabel`, sets `ByteCount` to `kByteCountTwoBlocks` and calls `InitGrids`. The destructor is defaulted, and `closeEvent` only sets `closing_` and accepts. The header needs an `IowHandle` member, a `serialBuffer_`, and a `serialNumberResult_` that keeps the library's return value as it came. It also needs an `iowHandle()` accessor so a test can see the handle state. The text helpers `IdText` and `SerialText` come from the adapter info text header.

During startup I open the device, and if the handle is nonzero I enable `IICReadButton` and `IICWriteButton`. I do not wrap the rest in that check. I call `IowKitSetTimeout` with a named 200 ms constant and `IicEnable(handle, 1)` regardless, because the IowKit functions do nothing with a zero handle. That keeps the sequence flat, and the absent-adapter case still fills the fields from whatever the library returns. The device count is shown as a signed 32-bit number, and the handle field shows `IowKitGetDeviceHandle(1)`. Then I close the device and reset `IowHandle` to 0 before laying out the grids, which matches the header comment that startup closes the adapter again.

For teardown I add `ShutDown`. When a handle is held, it switches I2C off, closes the device and zeroes the handle. Both `closeEvent` and the destructor call it. Because it zeroes the handle, the second call is harmless. A test should use the virtual backend in two cases. With an adapter plugged in, the buttons are enabled, the fields match the virtual product ID, revision and serial, and `iowHandle()` is 0 after startup. With the adapter absent, the buttons stay disabled. Closing the window should leave no device open.